The sample books compute the articles' stock figures with their own loop over the stored documents. The warehouse programs now count stock differently: a year that has an opening-stock document counts from that document, and every figure starts from nothing. The sample filler does not follow this rule. Its opening-stock causal is also not marked as opening a year. As a result, the sample data can hold stock figures that a later recalculation would change. The sample books should store exactly the figures the programs themselves would count, so that demo and test data agree with the recalculation.

Today replayStock builds the figures itself. It zeroes twelve stock fields on the article table (QUANT, ORDINATO, IMPEGNATO, GIACENZA, CARICO, CARICO_VA, CALTRI, SVENDITA, SALTRI, SCARICO_VA, VALORE, COSTO). It then creates a core::Stock with an amount-conversion lambda that goes through core::Currency::convert. It reads every header joined to its lines, ordered by date, number, rowid and line. For each header it looks up the causal with FindCausal. Whenever the causal is known, it sets the causal and the document currency and calls UpdateStock for each line. This is a separate copy of what the warehouse recalculation does.

That copy is now out of date. The recalculation is gaining a rule: in a year with an opening document, whose causal carries GI, counting starts from that document. The test for it expects a 2025 opening document of 30 to leave GIACENZA at 30 and ORDINATO at 0. The years before it must still count as they did. The hand-written loop here knows nothing of GI, so it would keep adding up every year from the start. The StockRecalc class is also losing its own zeroing and replay code, and the test-support stock check that ran a full recalculation is going away. That points to a single shared counting routine in core/StockCount.h, which I mean to call here too.

So I replace the body of replayStock with a core::StockCountRun. I set its convertAmount to the same lambda as before: the round mode from the code falls back to Nearest, and a failed conversion gives 0. I set noWarning to true, as SetNoWarning(true) did before, and call core::CountStock(db, {}, run). I read the empty first argument as the year limit, meaning all years. That matches how the sample books want every document counted, but I still need to confirm it against CountStock's signature. I could patch GI handling into the local loop instead, but that would leave two counts that must agree forever. The whole point is that the samples hold what the programs count, so sharing the routine is the better choice. The comment on replayStock changes to say the figures are counted as the programs count them.

The second part is the sample causal table CAUSMAG. "CI", the opening-stock causal, gets GI = 1, so its document opens the year and the count starts there. "FD", the causal for invoices made from delivery notes, gets GI = 0. The column list gains GI right after ES. Both rows need the new value in the matching position, or every later flag (CF, VC, VG and the rest) shifts by one column.

There are edge cases to check. The old query used an inner JOIN, so a header with no lines moved nothing. The recalculation used a LEFT JOIN. Whatever the shared routine does, it now decides for both, which is what I want. Marking CI as GI means the sample figures for its year start from the opening load. If a sample opening document sits in a year that also has earlier movements, the stored figures will differ from the old ones. That is the intended result, but it is worth a look at the sample years. The includes of core/Stock.h and core/Recalc.h may no longer be needed here. I will check whether anything else in the file still uses them before dropping them.

A test should fill the sample books and then run a full recalculation, and also a recalculation of the working year. It should assert that the article stock figures are unchanged, since that is the guarantee the removed stock check used to give. It should also confirm that the CI causal reads back with GI set and FD without it.